The problems list below the schedule grid sits in a draggable splitter, so its share of the window can be dragged around, and the grid can be squeezed. The list should instead sit under the grid at its own natural size, with any extra height going to the grid. The window should also open tall enough for the design-size grid plus the problems list, within the usual screen limit. Finally, the geometry report used for layout checks should include the three masked text fields, so their placement can be verified like the other controls.

Right now the constructor of MainWindow puts grid_ and problems_ into a vertical QSplitter named gridSplitter, with children not collapsible and stretch factors 1 and 0. That keeps resizes going to the grid, but it still gives the user a handle to drag. The split is set by QSplitter's own size distribution rather than by the list's natural size. What I want is fixed: the list takes its room from the grid and never from the window or the entry area. A splitter gives more freedom than that calls for.

So I replace the splitter with a plain QWidget and a QVBoxLayout: zero margins, a small spacing of 4, grid_ with stretch 1 and problems_ with stretch 0. The layout then hands problems_ its preferred height and the grid gets everything else. There is no handle and no saved splitter state to think about. The QSplitter include goes and QVBoxLayout comes in. ProblemsPane is still parented to central and is still connected to modelChanged, so the afterEvent/revealCurrentRow behaviour stays as it is. Anything that looked up the gridSplitter object by name, a test or saved settings, probably needs a look, because the name disappears.

Because the list now always takes space under the grid, the starting height of DesignWidth by DesignHeight would shrink the grid below its design size. I add problems_->height() to the height, and the existing clamp to 9/10 of the available screen geometry still applies. There is an edge case. At this point the window is not yet shown, so problems_->height() is only meaningful if ProblemsPane fixes or presets its own height. I need to confirm that in ProblemsPane, or else the default child geometry would creep into the window size. If the screen is small, the clamp wins and the grid absorbs the shortfall, which is the behaviour I want.

In reportGeometry I also add a line for each of mskTxt(0) through mskTxt(2), keyed by objectName and using the same inWindow rect as the buttons. That brings in the masked field window header, presumably for the widget type those accessors return. A test should pin down several things. The problems pane sits directly under the grid with the stated spacing and keeps its natural height when the window grows. The grid gets all the extra height. The initial window height is the design height plus the pane height when the screen allows it. The report lists the three masked fields with sensible rectangles.